The transfer code hard-codes the sizes of the device image, the setup block and the font file as literal numbers, separately from the data model that defines them. If the model's sizes change, the read-back buffers and the font-file size check silently drift out of sync. These sizes should come from a single source.

Today the header declares readBackImage as 16384 bytes and readBackSetup as 128 bytes. Its comment says these replace deviceImage and setupBlock once the last block arrives, so they must match those buffers exactly, but nothing ties them together. The header also keeps its own FONT_FILE_SIZE of 3584, and the font-loading handler checks the chosen file against it before reading into fontImage. The model probably already defines DEVICE_IMAGE_SIZE, SETUP_BLOCK_SIZE and FONT_IMAGE_SIZE, so I can include core/model.h here and size the arrays from those. I will remove FONT_FILE_SIZE rather than alias it, so that only one name is left.

The definitions in the source file have to follow the new extern declarations, or the two will disagree. The font handler switches to FONT_IMAGE_SIZE for both the size check and the read. I still need to confirm that FONT_IMAGE_SIZE is 3584 and that the other two constants equal the old literals, and that no other code still uses FONT_FILE_SIZE. I also need to check that including the model header here creates no include cycle. A test, or a static_assert, should pin that the read-back arrays have the same size as deviceImage and setupBlock, and that a font file is accepted only at FONT_IMAGE_SIZE.